The book-reader code is split across two namespaces. The pane factories and picture commands live in vlm::panes. The book-window pieces sit directly in vlm: the row indices, window slots, titles, layout and options. Anyone reading the main frame or the split frame has to remember which prefix each piece uses, even though they all belong to the same reader window. Everything that makes up the reader should be found under one namespace, with behaviour left unchanged.

At the moment, CMainFrame::InstallCommands calls vlm::panes::PictureCommandEnabled and vlm::panes::RunPictureCommand for the picture commands and the drop-down buttons. The toggle handler passes vlm::kCommentaryRow or vlm::kFootnoteRow to ToggleRow. These all serve the book window, so I'm putting them under vlm::reader. The split frame's pane construction and contents signals, the window-menu slot handling, and the title and caption helpers move there too. I'm renaming the namespaces outright, not adding using-declarations or aliases. Aliases would keep both spellings alive and leave the same confusion in place.

The work in this file is mechanical, and the id arguments and control flow stay as they are. Besides this file, the headers declaring these things need their namespace blocks changed. That covers AttachmentSource, BookWindowOptions, BookWindowLayout, kWindowSlots, kWindowMenuFirstItem, takeWindowSlot, freeWindowSlot, bookWindowTitle, bookWindowCaption and bookWindowLayout. Their definitions need the same change. CSplitfrm's constructor and Options() signatures change with them. The other book-window code in the main frame needs updating as well.

I still need to grep for any remaining vlm::panes or bare vlm:: uses of these names so nothing compiles by accident through another path. The unit tests for title, layout and slot allocation should keep their existing expectations, with only the qualified names changed. Passing tests will confirm the move changed no behaviour.